The graph windows keep unused slots in the chart's data grid as zeros. Those slots have no row or column label, yet the chart draws them and lists them in the legend as nameless series. Graph windows should be able to have such unnamed series left out of the drawing and the legend. These windows also need to know where the plot area sits on screen, so they can set their own marks beside the axes.

Right now BuildChart decides through its `filled` lambda whether a series is drawn. A series counts as filled once any of its points across the categories is marked in `written_`. Graph windows write zeros into their unused slots, so those slots count as written and get drawn and listed with empty names. I'll add a flag `leaveOutUnnamed_`, off by default so other charts behave as before, and a setter that also marks the chart dirty so the next show or Refresh rebuilds it. When the flag is set, `filled` returns false early if the series' label is empty: RowLabelAt(series + 1) when series are in rows, otherwise ColumnLabelAt(series + 1). The +1 matches the 1-based counting the labels use. I filter by name rather than by the written state because the zeros really were written.

Windows also need the plot area in widget pixels. I'll map the QChart's plotArea into the scene, then into the view, and then shift it by the view's position inside this widget. I return an empty rect when there is no chart yet. A test should check that an unnamed series is missing from the legend and series list only while the flag is set. It should also check that PlotArea is empty before layout and sits inside the widget afterwards.